The main entry point of the pexil tool has a separate handler for CommandFailed that prints and exits exactly like the general std::exception handler below it. It also includes <cstring>, which nothing seems to use. This is duplicate code that adds noise. Behaviour should stay the same, with less code to maintain.

In main, the catch chain has a UsageError branch that calls Usage. Next comes a CommandFailed branch that prints "pexil <command>: <what>" to stderr and returns kExitFailed. Last is a std::exception branch with the same body. So CommandFailed errors and unexpected errors already produce identical output and exit codes. The separate branch only matters if CommandFailed is not derived from std::exception. I should check its definition in tool.h before folding it in. If it does derive from std::exception, the general handler catches it with the same result. I'll leave a short comment on that handler saying it covers CommandFailed as well as anything unforeseen, so nobody re-adds the branch. UsageError stays first because it has to reach Usage and not the failure path.

The <cstring> include looks unused, but I still need to grep the file for strcmp, strlen and similar calls before dropping it. A test should run a command that throws CommandFailed and check the same stderr message and kExitFailed code as before.